An address search typed in plain ASCII does not find addresses written with a German sharp s. Searching for "strasse" should list a contact whose address reads "Hauptstraße 3", because "ß" is written as "SS" in capitals and users type it that way. Today the contact is not found. Searches should keep the rules they already follow: letter case is ignored, accented letters fold, the `_` and `%` wildcards keep their meaning, and user text is always bound, never spliced into the SQL. The contact search statement should also be built in the terms of whichever database engine the archive uses.

Right now `matchTerm` has two paths. If the search text is ASCII, it emits `column LIKE :text`. Otherwise it emits `UPPER(column) LIKE UPPER(:text)`. The group filter makes the same choice with `isAscii(group)`. The decision depends only on the text the user typed, never on what is stored in the column. So "strasse" takes the plain LIKE path, and the stored "Hauptstraße" is never upper-cased. The case folding that would turn "ß" into "SS" only happens on the non-ASCII path, so for this input it never runs.

Meanwhile `ContactSearch::statement`, `condition` and `orderClause` take no engine information. They hard-code SQLite-flavoured pieces such as `IFNULL`, ` NOT INDEXED` and `store::localeOrdered`. The other archive code already works through `store::Dialect`, so that each engine can phrase things its own way.

The simplest fix the code suggests is to drop the ASCII shortcut and always upper-case both sides. That spreads a one-engine assumption further. The ASCII path probably exists for a reason too, likely plain `LIKE` behaviour or speed, and I would rather not lose it blindly on every engine. My plan is to let the dialect decide how "contains, ignoring case" is spelled for a given column, placeholder and text, through `dialect.containsIgnoringCase`. It gets the text so it can still choose a cheaper form when that is safe. I'll use it for both the match terms and the group filter.

Once the dialect is threaded in, the ordering goes through it as well. That means `orderTerm` over `localeOrdered` for name, company and group, and `keyLast` so `codcon` breaks ties and equal contacts keep one order across pages. `IFNULL` becomes the portable `COALESCE`. `statement`, `condition` and `orderClause` then take a `const store::Dialect&`. Every caller has to pass one, including the day-selection statements elsewhere, which I still need to check.

Some cases must not change. Empty search text still produces `column <> ''` and never reaches the dialect. The empty-field search still orders by name. Wildcards `_` and `%` must keep working. The existing accented-letter rows, "àlv" for names and "èNTE" for companies, must still pass under the new phrasing.

In the tests, I'll give "Àlvaro Neri" the value "Hauptstraße 3" in the slot that is probably an address column, replacing an empty field. Then I'll add a `searchKinds` row where an Address search for "strasse" lists exactly that contact. This row should pin the sharp-s behaviour on every engine. `userTextsAreBoundNeverSpliced` and `sortInMemoryGivesTheIndexOrder` will call `statement` with `Dialect::of(db)`. They keep asserting that the statement starts with the `SELECT * FROM BRcon63` prefix, that it contains `:text`, and that the in-memory form still carries `NOT INDEXED`.